When the whole program is stopped or the computer sleeps, the first recording tick afterwards can write a good point from unit values fetched before the pause. Both clocks jump together, so those old values look as fresh as any others. Such a point must be flagged as outdated until every polled command has been answered again after the pause. A pause is not a fault of the link and must not lead to a warning. Separately, a tick that arrives slightly late should not trigger a second poll cycle on top of the one the poll thread already requested itself: there should be one cycle per interval.

Today RequestPollCycle runs on every tick. It records whether work was still pending and stamps askedAtMs_ with the program clock. If nothing was pending it resets wantedSinceMs_, and then it raises PollRequest. AskCycleIfTickIsLate runs on the poll thread. When no tick has asked for longer than the interval plus min(interval/2, 1000) ms, it raises the request itself. TakeReceivedReplies only runs the handed-over replies. None of this notices a hold of the whole process. Such a hold moves SteadyMs and the program clock forward together, so a reply fetched just before the hold carries nothing that marks it as old.

My plan is to let the poll thread detect the hold from its own passes. On each pass it compares the current SteadyMs with the previous pass time in pollPassMs_. A gap larger than HeldLimitMs means the thread did not run. HeldLimitMs is the latest a self-asked cycle can come (interval plus the late-timer allowance) plus one row bound, and it stays 0 until a tick has supplied both values. The thread sets holdNoticed_ before it stores the new pass time. On the tick side, TakeReceivedReplies reads the pass time and swaps the notice out before it calls RunHanded. That ordering means a tick taking the notice also takes every reply handed over before it, including the reply of the exchange the hold interrupted, and only then calls MarkValuesOutdated. If the tick runs before the thread has passed again, the last pass is already older than the limit. I expose that case as PollThreadHeld() so the tick can treat the values as pre-hold. A hold of this kind is not a link failure, so it must not add error ticks.

The late-tick change is related. The poll thread now records selfAskedAtMs_ and selfAskedSteadyMs_ before it raises the request. If a tick raced it and got there first, the compare-exchange fails and the thread clears the record back to -1. RequestPollCycle exchanges that record out. If the self-asked cycle began no more than min(interval/2, Count × rowBoundMs_) ago, the tick reuses it. When work is still pending, the tick moves wantedSinceMs_ back to the self-ask time and asks for nothing new. A tick held longer than that bound still requests its own cycle. I considered simply skipping any tick while PollRequest is set, but that would let arbitrarily old cycles count as current. The bound keeps the age error within one row per queued command and a small part of the interval.

A reconnection is an edge case. While the thread retries a lost link its passes can lie far apart, and that gap is not a hold. So SameUnitAnswers has to reset pollPassMs_ to 0, and the check ignores a zero previous pass. The header comments for RequestPollCycle, AskCycleIfTickIsLate and TakeReceivedReplies need updating to describe the new behaviour.

A test should hold the process for ten seconds on both the serial and TCP rigs and change the units' values during the hold. It should run once with the tick arriving before the threads pass again, and once after each thread has passed at least twice. It should then check three things: no good point holds a value from before the hold, there are no false errors, and ErrorTicks stays 0.